The labor-code tests and the code around them (overview loading, the plan approval question, the editor's "Kodeks pracy" line, the printout and CSV export tests) no longer match the project's clang-format style. Several lines run past the column limit, some hand-wrapped calls and lists break differently from how the formatter would, and one test's Qt includes are out of alphabetical order. Bring these files back in line with the formatter so a format check passes and later edits don't drag in unrelated whitespace churn. Nothing about behaviour, texts or test expectations should change.

The labor-code work left a batch of lines that the formatter would rewrite. In the test file, the long EXPECT_TRUE on LaborCodeLineHint(check2024({}, 0, 9)) has its startsWith argument jammed against the right margin. The CheckLaborCode(MakeLaborCodeYear(...), TableLeaveFlags(...), state.lastYearDays, state.thisYearDays) call in the overview test has its first line broken after the "=". The header expectation on sheet[0].mid(0, 5) is wrapped by hand. Two integer lists, kMayBridge and the two separate June and September weeks in the run test, are packed differently from how the formatter fills lines. Elsewhere the same pattern shows up. There is the ternary assigning m_laborCode in TfEmployeesPlans::Load, the LaborCodeColumnHint literal, and the opening line in PlanApprovalQuestion. ApprovalQuestionText and LaborCodeLineText also have it, along with the long QVERIFY and QCOMPARE lines in the two GUI-level tests. One of those tests also lists QStringEncoder and QToolTip before QPushButton, which breaks the sorted include block.

None of this is a bug. It only matters because anyone who later runs the formatter over these files gets a diff full of reflowed lines mixed into their real change. A format check would also keep failing. The cleanest fix is to run the project's clang-format configuration over the affected files and accept what it produces. Re-wrapping by hand to some guessed width would risk landing on a layout the formatter still disagrees with.

I am deliberately not touching anything semantic. No literal text changes, no argument order changes, and no expectations are adjusted. Where a string is split across lines, such as "Wymiar urlopu " followed by "poniżej 10 dni", or the two halves of the column hint, it stays as adjacent literals. The compiler joins those exactly as before. The approval-question suffix with "Jan Nowak (P1): brak 14 dni z rzędu (art. 162 KP)" is the same: only where the QStringLiteral opens moves. The include reordering is harmless, because these are independent Qt headers with no ordering dependency between them.

A few spots need an eye after formatting. The Polish literals contain non-ASCII characters, so I want to confirm the output still compiles. I also want to check that the encoded CSV comparisons via QStringEncoder("windows-1250") still read the same bytes. The formatter only moves whitespace outside string literals, but a quick look is cheap. The regular expression literal for the "(art. 162 KP)" match, with its escaped backslashes and \u00A0 sequences, must come through byte-for-byte. The same goes for the wrapped m_db->Write call for the UNITSTAFFING insert, whose trailing {} and 1 arguments end up on separate lines.

Other files from the same feature probably have similar drift. I'll run the formatter across everything touched by the labor-code work rather than just the handful I noticed. That way the tree ends up consistent in one step instead of trickling fixes.

No new test is warranted, since behaviour is unchanged. The existing suites pin it down. The LaborCodeRuns, LaborCodeTexts and LaborCodeOverview cases, the CSV export test and the printout test must all still pass with identical expectations. As a final check, a second formatter pass over these files should produce no changes at all.